With product barcodes turned on, the inventory page's barcode edit box still stops typing at the register's short own-code length. A whole EAN-13, EAN-8 or UPC-A cannot be typed or scanned in. The box should take a full product barcode while the setting is on, and go back to the old limit when it is turned off.

Today the inventory page leaves each edit box with the maxLength its layout gives it. For the barcode box that is the register's own-code length. The inventory model now allows a longer barcode edit text when product barcodes are on, through longestEditText, but a user can never reach that length, because the QLineEdit cuts typing and scanning first. So I read the layout's maxLength once and keep it as the own-code limit. Then I set the box from inventory.longestEditText(InventoryField::Barcode) when the setting is on, or back to the kept value when it is off.

I apply this at construction if the setting is already on. I also connect the box to productBarcodesChanged, with the box as the context object, so the connection goes away with the widget. Asking the inventory for the length, and not hard-coding a constant, keeps the page and setEditText agreed on one limit. This is the same pattern the purchase page uses, except that the purchase page sets LongestProductCode directly. A test should toggle the setting and check that the box's maxLength follows it both ways.